The main dialog itself acts as the tool pages' context and as the collision page's host, through multiple inheritance and a set of overrides. Pages therefore reach into the whole window, and the window's public surface is cluttered with page callbacks. The tool pages should get their link to the program through a dedicated object that the window owns and hands to each tool page as it opens, before the page's window is created. The dialog should stop being that interface itself.

Today CVarnelloDlg derives from ZtMainPage, MainPageContext and CollisionPageHost. It overrides ShowPageTip, SyncTreeVisibility, UpdateGumItem, RedrawNow, SetWholeJaws, WaitForAutoSaveIdle, the gap-repaired accessors and others. Pages call the dialog through those interfaces, and the dialog has to keep all of them in its public header. In several places it also casts m_pCurPage to ToolPageRequests. I want the dialog to own a MainPageContext member built from *this and to expose it as PageContext(). The dialog stops deriving from the context and host interfaces, so the overrides become plain methods or move into the context. ShowPageTip, SyncTreeVisibility and UpdateGumItem leave this file entirely; the context probably forwards them to the notices and the model tree now. A single GetToolPage() helper that does the dynamic_cast replaces the scattered casts in OnEditEntity and RefreshCollisionInfo.

In SwitchPage, the context has to be served to the page right after CreateObjectAs succeeds and before the display is recorded or the window is made, so a page can use it during creation. Pages that are not ToolPage get nothing. The include switches from ZtPage.h to ToolPage.h. I still need to check that every page that used CollisionPageHost now reaches the gap and collision calls through the context. A test should open a tool page and confirm it holds the dialog's context before creation. It should also confirm that a non-tool page is left alone.